Users often open SQLite files made by someone else. Today the file's own views, triggers, defaults and generated columns can run any function and build huge values or enormous statements. Connections should restrict what an untrusted schema may do, and the error messages should explain in Czech when a restriction blocks something.

Right now Spojeni::otevri opens the connection, sets a busy timeout of 1000 ms and stores the handle. Nothing limits what the file's schema may do. A view or a CHECK expression in a foreign file runs whenever the user's SQL touches it, with trusted schema on and SQLite's default limits. I want a single place that configures every new connection. It turns trusted schema off and caps value length, expression depth and the number of VDBE instructions. I call it right after the busy timeout. I leave defensive mode off on purpose, because writable_schema and similar pragmas are part of what the user does. That needs sqlite3_db_config and sqlite3_limit in the SqliteApi table.

The new errors would otherwise come through as bare English. So textChyby appends a Czech explanation whenever the SQLite message matches the trusted-schema, value-length or instruction setting, and appends nothing otherwise. "out of memory" is ambiguous, and the explanation has to say so. Tests should cover three things. A schema that calls a non-innocuous function must fail with "unsafe use of" and the hint. "PRAGMA trusted_schema = ON" must bring the old behaviour back. Messages that have nothing to do with these settings must stay unchanged.